The message dialog always has the same fixed size, so a long message is cut off. Many lines, or a long path with no spaces, are partly hidden, and the user cannot read the whole text before answering OK or Cancel. The dialog should grow to show the whole text. It may widen first and then grow taller. When the text is still too tall for the screen, it should scroll, and the scroll area should be reachable by keyboard. A short message must keep exactly the familiar template layout and size.

Today ShowMessage builds every part at a fixed place. It calls setFixedSize with dlu.Size(194, 79). The picture goes at dlu.Rect(13, 10, 21, 20). A plain-text, word-wrapping QLabel goes at dlu.Rect(47, 10, 140, 41), and the three buttons sit on row 57. Whatever does not fit in the 140×41 label is clipped. An existing test, LongTextIsCutOffInsteadOfGrowingTheDialog, even pins that behaviour down. Word wrap cannot help with a path made of long names, because it has no break points.

I want the dialog's geometry to come from the text itself. The text still has to stay within the screen. The sizing rules are pure arithmetic: how wide to go, how tall, where the buttons move, and whether to scroll. I'll put them in their own MessageLayout type. It takes the text widget, the DialogUnits, the screen's available size and the scroll bar extent. It gives back rectangles for the dialog, picture, text area, text size and the three buttons, plus a scrolls flag. That keeps ShowMessage short, and the rules can be checked without driving a dialog. Setting a larger fixed size inline would not handle the screen bound or the unbreakable words. The label also needs help breaking over-long words, and it must keep plain-text handling so "<" and "&" show as they are. So the label becomes a MessageText class derived from QLabel. I still need to check that it keeps the plain-text format and the top-left alignment the old label had.

The text now sits in a frameless QScrollArea named "messageArea", with the horizontal scroll bar always off. The vertical bar is always on only when layout.scrolls is true, and off otherwise. The text area takes StrongFocus only when it scrolls, so Tab can reach it and the keys can move the text. A short message gets NoFocus, so it adds no Tab stop. The scroll bar width comes from the style's PM_ScrollBarExtent, so the layout can leave room for it. The screen size comes from dialog.screen()->availableGeometry().

There are several edge cases. Short text must produce exactly the template geometry, with the label mapped into the dialog at 47,10,140,41 and the buttons and picture unchanged. Text that fits once the dialog is widened should keep the template height. Text that is very tall or very wide must stay on screen and scroll. A single 4095-character path made of 255-character names must still wrap within the label.

The header comment should say that the window grows and name the new "messageArea" child. The old cut-off test gives way to new ones. ShortTextKeepsTheTemplateLayout covers both Question and Error. A parameterised long-text test checks several things: heightForWidth fits within the label, minimumSizeHint is no wider than the label, and every laid-out line is drawn. It also checks that the viewport height plus the scroll maximum reaches the needed height, and that the viewport is as wide as the label.